Several dialog test files each declare the same short alias for their dialog's rules class inside an anonymous namespace. Each alias points at a different class. On its own, each file compiles fine. If the test sources are ever compiled together in one translation unit, for example in a unity-style build or when several test files are merged into one, the same alias name with different targets clashes and the build fails. The back-image dialog tests should use an alias that cannot collide with the others. The tests must still check exactly what they check today.

Today this file opens its anonymous namespace with `using Rules = TBackImageDialogRules;`. The same name is declared for other dialogs too: the illustration-setting tests alias `TIllustSettingDialogRules` and the word-edit tests alias `TWordEditDialogRules`. An anonymous namespace only keeps names apart between translation units. If these sources ever end up in one unit, probably through a combined or unity build, the three aliases become one redeclaration with conflicting targets. The fix is to give each alias a name tied to its dialog. Here that is `BackImageRules`, matching `IllustRules` and `WordEditRules` in the sibling files.

I could drop the alias and spell out `TBackImageDialogRules` at every call. That makes the long assertion lines noticeably longer. I could also wrap each file in its own named namespace, but that is a larger structural change than the collision needs. A distinct alias keeps the call sites short and the change mechanical.

Every use of the old name has to move to the new one. In the lines I can see, that means the `PreviewZoom` and `CardSize` checks in `FitsThePaperIntoThePreview` and the `ModeOf` loop in `ModeOfTheChosenButtons`. The fixture class with a protected section may use the alias as well, and so may later tests, so I'll search the whole file for any leftover `Rules::`. A leftover would not compile even in isolation, because no `Rules` alias is left in this file. No expected values change: the 0.9 × 313 / 559 zoom, the 190×282 and 282×190 card sizes, and the rounding-to-even case all stay as they are. The tests themselves are the check that behaviour is unchanged. The real check on the rename is that the test sources still build with no clash if they are ever compiled in one unit.